When the view's own title strip is dragged and the pointer position cannot be queried, as under Wayland, the program still moves the window itself to a spot worked out from the event position before handing the drag to the compositor. It should hand the drag over without moving the window first.

DragTitleTo asks ReportedPointer for the pointer. When it gets nothing back, it uses globalPos for at, works out the frame from m_rcDragFrame shifted by at minus m_ptDragPress, and then treats the button as still held. If that frame fits inside a screen's available geometry, it calls window()->move before HandMoveToWindowManager. That pre-move is there so the press point sits under the pointer when the window manager lets a program place its window. Without a pointer reading it rests only on the event's globalPos. Under Wayland the compositor moves the window from wherever the pointer actually is, so a program-side move adds nothing reliable.

I am making the move depend on a reported pointer as well as on placeable, and leaving everything else alone. The grip passed to HandMoveToWindowManager is still chosen from placeable. The handling of a released button, where pointer exists but leftHeld is false, is also unchanged. A test should check that, with no pointer reading, a title drag still reaches the window manager. Under X, where the pointer is reported, the existing move-then-hand-over behaviour should stay.